On Windows, a child program started without a console (detached, or under a service) never receives the console break event that a graceful stop sends. It cannot clean up and return, and only a hard kill ends it. A graceful stop should reach such programs too, and the header comment should say so.

Today, on Windows, catchTermination only installs a console control handler, and stopChild only sends CTRL_BREAK_EVENT to the child's process group. A process with no console gets neither, so the termination flag is never set. The blocking socket waits never return early, and the program runs until killChild ends it. Signals do not exist on Windows, so I need a channel that does not depend on a console. A named event keyed by the child's process id fits, because stopChild already knows child.id. catchTermination creates the event "Local\raydeck-terminate-<pid>" once, and a watcher thread sets the flag when the event is signalled. stopChild first tries to open and set that event, and falls back to the console break only if the event does not exist or setting it fails.

The header comment has to list the stop event as another source of a termination request. It must also stay true for POSIX, where nothing changes. Edge cases: catchTermination may be called more than once, so the event is kept in a static and created only on the first call. A child that never calls catchTermination has no event, so it still gets the console break. A test should stop a detached child that catches termination and check that it exits by itself with its normal exit code, not by being killed.